Every time a three-factor 1D DFT plan is committed, its twiddle tables are recomputed on the host from scratch, even when an identical configuration has already been committed in the process. Each class and direction gets a fresh computation, which wastes host time on repeated or parallel commits of the same sizes. I want these tables computed once per distinct configuration, covering length, factor widths, scale and stored size, and reused by later commits in the process. What lands on the device must not change, including the zero padding past the real entries.

At the moment the three-factor backend's `upload` hands a `table_writer` and a `sycl::range<2>` to `upload_host_table`. That path allocates fresh storage, schedules a host task that runs `write_host_table` into it, and then copies the result into the workspace buffer or the USM address. Nothing is kept afterwards. Two plans with the same length, factors and scale each pay for the exp evaluation again, once for every class and every direction.

I plan to put the computed tables in the process-wide host table cache. The shared helper `submit_table_copy` will now accept a `shared_ptr<const vector<T>>`, which lets one cached vector feed any number of copies; each copy only holds its own reference until the copy finishes. A new `make_table` helper sizes the vector to `stored`, zero-fills it, writes the `rows` × `w.width` entries, and returns it. `upload` then computes `stored` with `host_table_size`, builds a key tagged "three_factor", fetches or makes the table with `get_or_make`, and submits the copy with no dependencies. The range argument reduces to a row count, because the width is already stored in `w.width`. Both call sites change to match: class 1 passes f1*f2 rows, and class 2 passes f1 rows.

The alternative would be to keep `upload_host_table` and cache its output somewhere. That does not work here, because it fills storage that it allocated itself inside a host task, and it would have to be restructured anyway. Building the table synchronously inside the cache's maker is simpler. It also means the copy no longer waits on a host-task event. The cost moves onto the committing thread, but only for the first commit of a given configuration.

The key has to hold everything that changes the bytes: `points`, `width`, `rows`, the scale through `key_bits_of` so it is compared bitwise and not as a float, and `stored`. `stored` is needed because `host_table_size` can pad differently for a buffer than for a USM target. Without it, a table padded for one kind of target could be handed out for the other and come out too short. Class 2 always uses a scale of `T(1)`, while class 1 uses a scale per direction, so the two directions of class 1 end up as separate entries when their scales differ. Whether `host_table_key` accepts five numeric fields and how the cache handles concurrent `get_or_make` calls still needs a look.

For tests, I want to check that a second commit of the same configuration gets the cached vector back and does not compute it again. Device results must match the old output element for element, with zeros past the entries, for both buffer and USM workspaces and for both directions. Configurations that differ only in scale, or only in target kind, must not share a table.